Replies from the server currently go out as several small sends: the header, then the record, then the payload. The fix should make an audio reply, a compressed frame reply, or the header-plus-record part of a raw frame go out in one send. This cuts per-send overhead. Replies too long to assemble at once should still be sent in parts.

Today the session writes the 5-byte header, the record and the payload with separate sends. The tests pin that: an audio reply of 4000 bytes shows sends of 5, 32, 4000, and a large raw frame shows 5, 68, then the pieces. When the send limit is 3, the short first send of the 5-byte header ends the run. I want the session to build the header, record and payload into one buffer and send it once. The host's raw frame is the exception. The server doesn't own that buffer, so it can't write in front of it. For a raw frame, header and record go out together as 73 bytes, followed by the pieces.

The tests need updating to match. The partial-header audio test now expects one send of 77 bytes. That is 5 + 32 + 40, and the limit of 3 still cuts into the header, so the run still ends. The 4000-byte audio test expects 4037. Each compressed frame reply should be a single send of header, record and payload. There also needs to be a case past the largest reply the session assembles, which is probably a cap. Its audio should still arrive correctly, sent in parts.